The sky-model caption for the precise model reads only "Sky: precise (Swiss Ephemeris, Lahiri)". That leaves out two settings a reader needs to compare or reproduce a reading: that the node is the mean node and that the year is 365.25 days. The caption should state both.

Today the precise-sky caption names only the ephemeris and the ayanamsa. The workflow test in ReadingWorkflowTest::skyModelSwitch triggers mnuPreciseSky, checks that the result screen is in front, and compares the Sun text plus lblSky's text against the short caption. The full-reading test pairs SkyModel::Precise with the same short caption. I am changing the text wherever the caption is produced, which is probably one place. I am not building it up from separate settings, because only this one precise configuration exists to describe. The classic caption, which points to Vrishabha, stays as it is.

Both tests have to expect the exact longer string "Sky: precise (Swiss Ephemeris, Lahiri, mean node, 365.25-day year)". The longer caption puts more pressure on layout. The existing check that lblSky's width is at least its sizeHint width now matters more after the switch to precise, because it guards against the label getting cut off. The wrap check before the switch, where heightForWidth must not exceed the label's height, stays in place.